Magnetometer calibration can only fit one sphere to one set of points today. Long recordings hold many separate spins, and users want to split the whole recording into fixed-size chunks, choose which chunks to use, and send each chosen chunk (including a shorter final one) to the offset fit. Each chunk's 3D preview should sit apart from the others along a chosen axis, so that several spheres can be compared side by side. If a recording cannot be loaded whole, the user should get a clear message asking them to send the file, and nothing should be loaded.

The existing calibration path works on a single point set: the synthetic-sphere helpers and the offset code take one list of MagVec and fit one centre. There is no notion of a full recording split into pieces, and nothing records which pieces the user picked. I plan a separate multi-sphere module built around a whole-recording holder, WholeMagnetometer. It keeps the flat x,y,z float data, a point count, a chunk size, a per-chunk selection flag, a spacing and a displacement axis, plus a shared work area for the short list and the single chunk currently being fitted.

I keep this out of the single-sphere code and do not fold it into the synthetic-sphere helpers. The chunk bookkeeping (short list, final choice, displacement) is state that only the multi-sphere flow needs. The per-sphere fit can then reuse the existing single-set path by copying one chunk into the work buffer. The 3D preview already keeps its point lists in the all_mag_loaded_select_short_list_which_3d_mag_synth_x/y/z vectors, so sending the selection should append one slot per short-listed chunk after whatever entry is already there, not replace it.

The edge cases are the ones a chunked reader usually gets wrong. The last chunk can be shorter than chunk_size (25 points at 10 per chunk gives 10, 10 and 5), so the copy must clamp to the remaining points and return the real count. Selection indices are chunk numbers, while the final choice is a position in the short list, so final_selected of 1 with selection {1,0,1} must resolve to chunk 2, not chunk 1. The displacement is the chunk index times the spacing, added only on the chosen axis (0, 1 or 2), so the other coordinates come through untouched. Loading also has to fail cleanly: when no decoder can read the whole recording, load_all_channel_data should show one message that includes "Please send the file", return false, and leave point_count at zero.

The UI code and any menu entry that starts the multi-sphere flow also need wiring, and the preview vectors are globals, so a test that fills them has to clear them again afterwards. I still need to check how the existing loaders report errors through the UI interface, so the new message goes the same way.

The tests should pin down several things. The short list built from the selection flags. The preview vectors growing from {7} to {7,0,0}. The first chosen chunk copied into the single buffer with its values intact (point 4 of chunk 0 has y of 104). The shorter last chunk copied with a count of 5 and its first point shifted by exactly 3 along each axis in turn. A scripted-UI test covers a nonexistent path and expects one shown message and an empty holder.